The error messages that file actions show to users are built inline in each source file, so their wording is duplicated and drifts apart. The database copy in the merge code should use the shared message wording too, so messages stay consistent and can be reviewed in one place.

Today CopyDatabaseFile builds its two failure messages by hand. One says "The database file <From> cannot be read." when the size lookup or the read fails. The other says "The merge could not be written to <To>: <reason>" when zebfile::ReplaceFile throws. Other files are moving their messages into core/Messages.h: the schema reader, the data file opener, the patch reader, the merge draft and the file output. I want this file to follow the same pattern, so I include that header and call two new functions, messages::DatabaseFileUnreadable(From) and messages::MergeNotWritten(To, Error.what()).

The message text should stay the same, so these functions need to reproduce the current strings exactly. That includes the full stop on the unreadable message and its absence on the write message, which adds the error text after a colon. I still need to add both functions to Messages.h. A test should check the exact text for an unreadable source and for a failed write, so a wording slip in the move is caught.